Tests that need to know when the local service has received some number of requests for an operation can only poll the recorded requests in a sleep loop against a real-time deadline. That wastes time, adds flakiness and repeats the same loop across tests. The service should let a caller block until enough matching requests have been recorded, give up after a real-time limit, and report which of the two happened.

Right now `LocalService::record` takes `stateMutex_`, appends the request to `recorded_` and trims the oldest entries. It trims while more than one is kept and either the count exceeds `options_.recordRequests` or `recordedBytes_` exceeds `options_.recordBytes`. It tells nobody a request came in, so a test like the slow-client one reads `requests("GetStore")` every 10 ms until a deadline. I'll add a `std::condition_variable recordedCv_` next to `recorded_`. I'll notify it after the lock in `record` is released, so waiters don't wake up only to block on the mutex again. `waitForRequests(operation, count, realLimit)` waits on `stateMutex_` with `wait_for` and a predicate that counts matching entries in `recorded_`. It returns the predicate's result, so spurious wakeups and a timeout are both handled correctly. Waiting with a predicate beats adding per-operation counters because it reads the same state that `requests()` returns.

One edge case is trimming. If the recording limits drop older entries, the count can fall short and the wait then times out instead of succeeding. The early return when `recordRequests` is 0 skips the notify, which is harmless because nothing is ever recorded. The header needs the declaration, and probably `<condition_variable>` and `<algorithm>` includes, which still need checking. The polling loop in the slow-client test becomes an `ASSERT_TRUE` on the new call, so that test now stops with a failure when the limit runs out before enough requests are in.